Bring-up stops being real at level 4: the non-isolated FPGA image download is still a "not built" placeholder, so nothing past level 3 runs for real. Level 4 should actually load the non-isolated image. The harness also needs a way to skip both FPGA image downloads with a passing result, so that the levels around them can be exercised against a board whose FPGAs start configured, without moving megabytes.

Today the step table routes NisoFirmware (level 4) to stepNotBuilt, as it does for every level after PavoObjects. I'm pointing it at a new stepNisoFirmware member on the device, declared next to the other step functions. Since level 4 can load a replacement image taken from the reset's record, the device needs to remember whether that happened. I'll add a customNisoImage_ flag that starts false and a hasCustomNisoImage() accessor, so later levels and tests can tell a custom image from the stock one. The download itself is probably long and moves a lot of data through a board region. The board side gains a per-region logged() hook and a time source for delays, and the download likely relies on both. How stepNisoFirmware uses them still needs a careful look.

In the fake plan, a test can already call fake() per step. But nearly every run that wants real levels 5 and up will want both image loads skipped, so I'll add fakeDownloads(), which marks kStepNisoFirmware and kStepIsoFirmware as kSucceed. IsoFirmware is still stepNotBuilt, so for now faking it only swaps that placeholder for a passing result. Tests should pin down three things: level 4 completes for real with the stock image and hasCustomNisoImage() stays false; a record-supplied image sets the flag; and fakeDownloads() lets the steps around the downloads run without any image transfer.